The platform event layer is tangled up with features that belong to the game. Pressing F12 triggers a screenshot from deep inside event translation. Every event pump feeds the test-only virtual pad. The SDL-to-virtual-key mapping is a wall of bare numbers that nothing else can share. This makes the event layer hard to reuse or test alone, and any change to screenshots or the pad means touching it. The event layer should only translate and queue input. Application features should live with the application, and key codes should be readable names shared across the platform. Every key must keep its current code.

Right now `Translate` does more than translate. On a non-repeat key-down whose virtual key equals `kScreenshotKey` (123, F12, which its comment says the game rules never read), it calls `RequestScreenshot` and then queues the key as usual. `PumpEvents` calls `FeedVirtualPad` before draining `SDL_PollEvent` whenever SDL events are on. `VirtualKeyFromSdl` returns literal Windows-style codes: 112 plus the offset for F1 to F12, 124 plus the offset for F13 to F24, 97 plus the offset for keypad 1 to 9, and single numbers for everything else. The input side has its own copies of the same idea, with `kEnterKey` 13, `kEscapeKey` 27 and `kPauseKeys` {80, 19}.

The real problem is which way the dependencies point. The event module includes the screenshot and virtual pad headers, so anything that links events also drags in those features. The pad is really an end-to-end test device, yet it sits inside every pump. The input module has the same problem one level up. It counts pause presses, clicks and focus loss into a `TPauseInput`, and it merges pad answers through `PadKeyPressed` and `PadJoin*`. All of that is game policy living in the platform layer.

So I am taking both calls and both includes out of the event file. The engineer-facing surface here is the hook list (`hooks` of `TEventHook`), which already gives the application a place to watch key events. Screenshots can probably be requested from there, and I still need to check where the application registers that. The pad can be driven from outside the program by a preloaded library. The end-to-end pad test gets `LD_PRELOAD` and an `ASAN_OPTIONS` with `verify_asan_link_order=0` so sanitized builds accept it. On the input side, the pad joining becomes a single pluggable `join` in `PolledState`, falling back to the live value when none is set. I could keep the literals and just add comments, but a shared keys header lets the mapping and the input module (Escape and Enter on window close) name the same constants instead of each keeping its own.

The main risk is that some code changes value. Recorded demos and the rules compare raw numbers, and the existing test still checks `KeyIsDown(27)`. Each named constant must equal the literal it replaces. That includes the range bases `KEY_F1` = 112, `KEY_F13` = 124 and `KEY_NUMPAD1` = 97, and `KEY_NUMPAD0` = 96, which is handled separately from the keypad 1 to 9 range. I need to check those in the header rather than assume them. The range guard `key < 1 || key > 255` stays as it is. F12 itself is still queued exactly as before; only the side effect leaves this file.

Several other places move with this. The pause bookkeeping and `kPauseKeys` leave the input module, and its key-down path shrinks to a plain `Press` when the key is valid. The pause test that checked P, Pause, right-click and focus loss goes away with it. The `KeepFramesForPause`/`TakeKeptFrame` pair also leaves the graphics header, since frames kept for a pause were tied to `PauseAsked`. The pause logic probably moves into the application, and I'll confirm its new home covers what the deleted test did.

For tests, the SDL key test should pin the numeric result for the modifiers and, ideally, for each scancode group against the old literals. One check should confirm that an F12 key-down just produces a queued `EVENT_KEYDOWN` of 123 with no other effect. The pad end-to-end run should still reach the HUD and write the same report using only the preloaded library.